The file-ops code names its private members with a trailing underscore (fd_, folder_, hidden_), unlike the m_ prefix used elsewhere. That makes members hard to tell apart from locals and parameters at a glance, such as fd versus fd_ in UniqueFd. Rename them to the m_ style with no change in behaviour.

UniqueFd holds one descriptor in fd_, which starts at -1. release() hands it back and stores -1. reset() closes the current descriptor if it is non-negative, then stores the new one. release() declares a local named fd, and reset() takes a parameter named fd, so fd_ sits right beside names that differ from it by one character. NewFile uses the same suffix style for ownFolder_, folder_, fd_, prefix_ and hidden_. I am renaming these to m_fd, m_ownFolder, m_folder, m_prefix and m_hidden. This is purely mechanical. It touches no logic, comparisons, flags or error paths.

Renaming only UniqueFd would leave the two classes inconsistent, so the NewFile header and its source, including the destructor, both create overloads, linkUnnamed, takeHiddenName and publish, change along with it. Everything uses the members by name, so the compiler will catch any reference I miss. Other code probably uses only the public accessors such as get(), valid() and fd(), but I should still grep for any leftover trailing-underscore members. No new test is needed. The existing tests for descriptor ownership and file publishing should pass unchanged.